The command window has a fixed height, but the MDI frame around it can end up taller than it. This happens when a stored place with a larger height is restored at load, or when something stretches the frame. The taller frame then centres the window and leaves an empty strip under the title bar. The frame should always fit snugly around the window, wherever its size comes from.

Today the only guard against a stretched frame is in frmCommand::resizeEvent. When the window's own height differs from fixedHeight_, and the frame is neither maximized nor minimized, it grows or shrinks the container by that difference. This has two gaps. It only fires when the inner window gets a resize, so a frame resized on its own, such as one restored by RestoreWindowPos in load(), is never corrected. And it reasons from the inner height rather than from the frame's real border. If the window has already been placed centred, with the right height but in a too-tall box, the frame stays wrong.

I want one routine, fitContainer, that computes the frame's target height. That target is the title bar and borders (box height minus contentsRect height), plus the box layout's top and bottom margins if there is a layout, plus fixedHeight_. The routine resizes only when the height differs, which also ends the recursion its own resize would cause. It should still skip maximized and minimized frames. I'll call it from resizeEvent, right after restoring the place in load(), and from an event filter installed on the container that reacts to QEvent::Resize. That needs the eventFilter override declared in the header.

Tests should pin down three things: that the window's y equals the frame's contentsRect top, that stretching the sub-window snaps it back to height plus border, and that a stored "620x200+0+160" restores at that position with the fitted height.